The calendar benchmarks each build their own synthetic to-do rows, and the copies have already drifted: one spreads start dates over a chosen number of days, while the repaint benchmark hard-codes three years and uses shorter task texts. Results from the fill and repaint benchmarks should be comparable and easy to keep in step. Generate the rows in one place, parameterised by row count and spread. Also, the calendar model splits a day's to-do list in two places through a redundant wrapper. Tidy that up so there is one splitting routine.

The fill benchmark has a file-local BuildRows(count, spreadDays). It anchors on "2027/01/10 09:00", steps each start back by i modulo spreadDays days, and gives three rows in four a deadline 0 to 6 days plus a quarter day later. It also sets importance, progress and a task text. The repaint benchmark has a near copy that takes only a count, hard-codes a spread of 3 * 365, and writes a shorter task text. Two copies of generator logic invite silent divergence, and that already happened with the text. Since the repaint cost depends on text widths, the shared version's task text decides what the repaint benchmark measures, and I need to choose it deliberately.

I'm moving the generator into a header shared by both benchmarks under a bench namespace, keeping the (count, spreadDays) signature. The repaint benchmark passes 3 * 365 explicitly. Both files then include that header instead of the time-text header, which only the local helpers needed. The call sites in FillMonth and PaintMonth change only by qualification, and the one in BM_RepaintMonth also gains the spread argument. I'd rather keep it header-only than add a library target, because these are just benchmark fixtures. I still need to check that the build picks the header up for both benchmark targets.

In the calendar model, SplitDayItems only forwards to the internal SplitItems, and DayPositions calls the internal one. Folding the body into SplitDayItems and calling it from DayPositions leaves one routine. Its behaviour stays the same: an empty list gives no items, and a trailing separator yields a final empty item. Any existing tests of SplitDayItems should still pass as they are.